Test helpers are split across two namespaces. The wait helpers such as WaitUntil and BackgroundCall live in `marrowfin::test_support`, while the servers and fixtures live in `marrowfin::testing`. Test files therefore mix `test_support::` and `testing::` qualifiers. All test helpers should sit in one namespace so tests name them the same way.

Today the wait header puts kWaitLimit, WaitUntil and BackgroundCall in `marrowfin::test_support`. Other helpers that the net tests pull in, such as HttpServer, RawServer and UseEndpoints, are reached as `testing::`. AsString and RecordingUi are reached through `test_support::`. So one test file carries using-declarations from both. I fold the wait header into `marrowfin::testing` rather than the other way round, because the server and fixture helpers already use that name. I also update the usage comment at the top of the header so its example matches.

Every caller has to move from `test_support::` to `testing::`. That covers the net fetcher and download tests and the market server test. AsString, RecordingUi and probably TempFolder appear to be moving the same way, and I still need to check their headers. The opener test currently sits inside `marrowfin::app::testing`. If I leave it there, an unqualified `testing::` inside `marrowfin::app` would resolve to `app::testing` rather than `marrowfin::testing`. That nested namespace is probably why the opener test moves out into `marrowfin::app` and pulls its helpers in with using-declarations. Nothing in the behaviour changes, so the existing tests compiling and passing is the check.